Several tests pin the same behaviour twice. The chart generator test walks through Cancel even though the import screen's test probably already covers it. A separate unit test for retiring best scores repeats what the generator test checks. A play-drawing test spends an extra frame before its real check. Each behaviour should be checked in one place, so the suite stays short and one failure points to one cause.

ReplacingAChartAsksFirstAndRetiresItsBests currently does two jobs. First it clicks Cancel at (420, 255), then clicks where Replace was to show nothing happens, and checks that the 100000-byte chart and the scores file are untouched. Then it accepts again and tests Replace. I think the import screen's test is the right home for the Cancel path, but I still need to confirm it really checks both files byte for byte before I drop that half here. Once it goes, the chart content no longer needs a named variable. I keep the "older" .score.old file so this test still shows the bests replacing an earlier generation. That is also why the BestScoreRetirement unit test can go. Its one extra case is retiring when there is no .score file, and I should check whether that still needs coverage somewhere.

In ADenseChartShowsOnlyItsNewestWord, the first tick at 2000 ms and its assertions come out. The line after next replaces PopupList anyway, so that tick only warmed up state. The single tick at 2100 now judges 600 misses and a Perfect in one frame. It should still leave exactly one popup, the Perfect, at y 50.